Downloads served over HTTP now get names built from a tape's own file name, and those can hold letters beyond ASCII. Today such a name goes into the Content-Disposition header byte for byte, so browsers may mangle the saved name or reject the header. Every browser should get a well-formed header and save the file under the right name, accents and all.

Today SendDownload writes `attachment; filename="` plus download.name plus a closing quote. The comment beside it says download names hold only letters, digits and a few marks, and that was what made this acceptable. The naming code around tapes is changing, though. Stems for unnamed programs are now built from the tape's own file name through TapeStem, and a path stem can carry UTF-8 bytes. Raw bytes above 0x7F in a quoted header string are not portable, and how clients treat them varies. Quoting and backslashes are still not a concern, because the naming code keeps '"' and '\\' out of names. I'll restate that assumption in the new comment so it stays visible.

I'll follow RFC 6266 and build the header in a small ContentDisposition helper. The plain filename keeps printable ASCII (0x20 up to 0x7E) and turns every other byte into '_', so old clients still get a usable name. Only when a byte falls outside that range do I also emit `filename*=UTF-8''` with a percent-encoded copy. That copy keeps alphanumerics and the attr-char marks `!#$&+-.^_`|~` as they are and writes every other byte as %XX in uppercase hex. Encoding byte by byte handles multibyte UTF-8 without decoding it. A control byte also triggers filename*, which is harmless. ASCII-only names keep exactly the header they get today. Tests should check three things: a pure-ASCII name yields only the quoted filename, a name with accented letters yields '_' in the plain part and correct %XX in filename*, and spaces get encoded as %20 in filename*.